Scoring the remaining non-exact moves in BitSearch spends a separate pass over every move just to seed each cell's starting value before line gains are added. This sits on a hot path. It should be cheaper, and the chosen best move and score must stay exactly the same.

Today, once the exact moves are handled, the code builds a `value` array for the `rest` bits. One ForEachBit pass writes `p.score + weights[bit]` into each cell. AddLineGains then adds line gains into that same array. A second ForEachBit pass picks the maximum. The seeding pass exists only so AddLineGains has something to add to, and that costs a bit-walk per call.

My plan is to let AddLineGains accumulate into a zero-initialised `gain` array, clearing the whole array at once. The final scan can then compute `p.score + weights[bit] + gain[bit]` inline. This merges the seeding into the loop that already runs. Clearing the whole array also means any cell AddLineGains touches starts from a defined value, even outside `rest`; whether it ever does still needs a look. The comparison stays strict `>` and the iteration order is unchanged, so ties still resolve to the first bit. A test should check that `best` and `top` match the old results over a range of positions, including cases where no rest move beats `best`.